The program's test sources do not follow one consistent layout. Include lists are in no fixed order. Some statements run past the line width the rest of the code keeps to, and short function bodies and chained stream arguments are wrapped differently from file to file. The tool bar test file should match the project's formatting style, so that diffs stay small and reviews are not taken up by whitespace noise.

In the tool bar test, the project headers sit in a hand-picked order: the support headers come first, then ToolBarWindow, ReaderWindow and DictionaryWindow. The project headers should instead form one alphabetical block. That puts practice/ToolBarWindow.h first, then reference/DictionaryWindow.h and reference/ReaderWindow.h, then the two support headers. The Qt includes stay in their own group after a blank line. Two statements also run long. One is the QVERIFY that compares the count label's width with fontMetrics().horizontalAdvance of its text. The other is the setText call carrying a long sample count string. I break these at the arrow and dot calls so they fit the column limit, without changing any call or argument.

I am doing this as a pure formatting pass, the way the formatter would lay it out, rather than editing by hand. Hand edits would drift again, and the sibling test files for menus, lesson commands and Chinese fonts get the same treatment. Reordering includes is only safe if each header includes what it needs itself. So the real check is that every test still compiles and passes unchanged. No new test is needed, because no behaviour changes.